Source formatting has drifted from the project's formatter settings. Some lines are wrapped that would fit within the column limit, some overflow it, trailing comments on neighbouring lines don't line up, short if/else pairs are spread over four lines, and one include is out of order. I want this file, and the rest of the tree, to match what the formatter produces, with no change in behaviour. Then a format check can run cleanly and later diffs show only real edits, not whitespace noise.

In this file, `ProfileText`'s constructor still breaks the `line.substr(...)` call for the section name across three lines, but at the configured width it fits on one continuation line after `name =`. In `withValues`, the `replaced` and `added` map declarations sit on consecutive lines with trailing comments that start in different columns. The formatter aligns those comments, so `replaced` needs padding. The `findKey` branch is a short if/else that the style keeps on single lines. The `if (at - base_ >= kWindow)` line in `LineSplitter::nextInNewWindow` also needs its comment spacing adjusted to what the formatter emits.

I am not hand-tuning any of this. The goal is output identical to the formatter's, so I will run it over the whole tree rather than fix this file alone. Other files show the same drift the other way: lines past the limit that need breaking, short functions that collapse onto one line, an include that needs re-sorting, and stray blank lines in an anonymous namespace. Fixing only some of them would leave the check failing. I am not changing the formatter configuration either, because the aim is to conform to it.

Nothing semantic may move. The joined `substr` keeps the same ternary. The collapsed `if`/`else` keeps the same two statements with no braces, so the `continue` that follows still runs on both paths. The existing tests should pass untouched. What matters is that a format check over the tree reports nothing to change and that a rebuild succeeds.